When the settings property pane is scrolled, with the scroll bar or the mouse wheel, or moves on its own to show the server fields, the areas the controls leave behind are not repainted. Stale fragments stay on screen until something else forces a redraw. Scrolling should leave the pane cleanly drawn every time.

Today, when WindowProc gets WM_VSCROLL or WM_MOUSEWHEEL and scroll.OnMessage reports a change, it calls OnSize(0, 0). RevealServerRows does the same after scroll.Reveal succeeds. OnSize probably just repositions the child controls at the new offset. Moving a child window does not invalidate the parent area it used to cover, so the old pixels stay until something else repaints. I will route both call sites through one new private helper, ScrollContent, declared in the header beside RevealServerRows. It calls OnSize(0, 0) and then RedrawWindow on the pane with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That redraws the background and every child in one pass, and it stops the two paths from drifting apart.

I am keeping the redraw out of OnSize itself. Real resizes probably get their repaint from the system already, and a forced full redraw there would only add flicker. A ScrollWindowEx-based scroll would be cheaper, but OnSize already computes positions from the offset, so a full invalidate is simpler. A test should scroll in both directions by wheel and bar, and trigger a reveal. After each, no leftover control fragments should remain.